The driver's send queue can only say whether it is empty. The send path, which is about to be wired into NDIS, needs a small fixed-size queue of pending packets: take a packet in, refuse it when full, look at the oldest, drop the oldest.

Today the send-queue header exposes only SendQueueEmpty and AckPendingPackets, which completes every queued packet with NDIS_STATUS_SUCCESS from the head and leaves the queue empty. Nothing outside can add a packet, see the head, or remove one packet at a time. The driver is now registering cbSend and the interrupt handlers with NDIS, so the send path needs those operations. I am declaring four of them. SendQueueFull reports when three packets are waiting. SendQueuePut appends a packet, or returns false and keeps nothing when the queue is full, so the caller can tell NDIS about the refusal. SendQueueHead peeks at the head and gives null when empty. SendQueuePop removes the head and does nothing when empty.

I am keeping peek and pop separate because the head probably has to stay queued until the hardware accepts it. Tests should pin down a few things. A fourth put must fail and leave the first three in FIFO order. Head on an empty queue must give null. Pop on an empty queue must be harmless. AckPendingPackets must still drain whatever put added. The definitions still need writing.